The game's FPS-and-memory toggle reaches straight into the debug console singleton from game code, while other console settings already go through the application's console hooks. It should go through the hooks as well, so that the program decides how the console is wired.

Right now Game::ShowFpsAndMemory fetches DebugOverlay::Instance itself and flips the FPS and memory readouts and their two plots. The game ends up depending on the console directly, while things like the video-memory setting already go through ConsoleHooks. I'll add a hook that does the same four calls: SetShowFps, SetShowMemory, ShowFpsPlot and ShowMemoryPlot. When there is no console, it returns early and does nothing. Game then finds itself through AbstractApp::Instance and forwards the call to its hooks. It does nothing when the running application is not a Game.

In the hooks test I'll call the hook once before any console exists, to show it does nothing there. Then I create a console and toggle on and off. Plot slots 0 and 1 must appear and disappear together, and slot 2, the video-memory plot, must stay empty. The level-validation test that touched the console through ConsoleLink also goes, along with its includes.